The screenshot program fills in the thermal calculation window by typing control names as bare strings, such as "RegionCombo", "MatCombo1", "dEdit2" and "Memo1". If the form renames or reorders a control, this still compiles, and the program fails only at run time with "no control …". The names used to drive the form should come from the same definitions the form uses to name its controls. That way the documentation screenshots stay in step with the real window, and a rename is caught when building rather than when the pictures are regenerated.

Right now the helpers control, pick and type take a const char* name. control turns it into a QString with QString::fromLatin1 and looks it up through findChild on the calculation window's client. If nothing matches, it prints "screenshots: no control %s" and exits with status 1. The N31 scenario then hard-codes every name. It picks "RegionCombo" and "OgrCombo", uses "MatCombo1", "dEdit1", "MatCombo2", "NameEdit2", "lamEdit2" and "dEdit2" for the two layer rows, and reads the report from "Memo1". These strings copy whatever the thermal form assigns as object names. Nothing ties the two together, so any drift breaks the screenshots without a compiler error.

The fix is to use the names the thermal form itself publishes. Its header, which I include as calc/thermal_form.h, probably exposes the names in a thermal_controls namespace. Each layer row is grouped into fields for material, thickness, name and conductivity, and the report memo has its own constant. Those constants are most likely std::string_view, so the helpers should take std::string_view. I could call .data() at the call sites and keep const char*, but a string_view is not guaranteed to be null-terminated, so that would be fragile. Changing the parameter type is cleaner.

Two things follow from that change. First, the QString conversion should go through the same helper the form uses to set object names, objectNameOf, so the lookup and the naming agree on encoding. That helper probably lives alongside the form code, and I need to confirm it is visible here. Second, the diagnostic can no longer use %s. It needs %.*s with the size cast to int, so the message prints correctly even without a terminator.

At the call site I'll wrap the N31 block in braces with a using-directive for roofcalc::thermal_controls. That keeps the calls short without pulling the names into the rest of main. Row 0 gets material 2 and thickness "200". Row 1 gets material 1, name "Стяжка", conductivity "0,76" and thickness "50". The memo lookup after calculate refers to roofcalc::kReportMemo with its full name, because it sits outside the braces. The type helper still takes a const char* for the text, since the text goes through fromUtf8 and comes from string literals. That stays as it is.

I need to check that layerRows is indexable from zero and that its entries match the old one-based names. Row 0 should be MatCombo1 and dEdit1, and row 1 should be MatCombo2, NameEdit2, lamEdit2 and dEdit2. Otherwise the screenshot would silently show different fields filled in. While I'm in the file I'll also move the QScrollBar include into alphabetical order and wrap the two over-long lines in windowShot and main. Neither change affects behaviour.

For verification, the screenshot program should run to completion and produce a thermal.png matching the earlier one. The slab in Novosibirsk should show the screed row and the report scrolled to the bottom. A useful extra check is to rename a control in the form and confirm this program still finds it. That would show the names really are shared.